The hand-worked filter tests check hq2x and xbrz only well away from their decision points. A shader edit could shift hq2x's luma-difference thresholds a little, flip a comparison, or mishandle a colour difference that is not grey. It could also change how xbrz scales with contrast before it reaches full strength. None of these would break a test today. I want tests that hold hq2x's thresholds just above and just below each boundary, including one case with a red step, and one that checks xbrz output at a low contrast. The expected values should be worked out by hand and documented next to the tests.

The HandWorkedFilter fixture already has an hq2x case that takes each neighbour from its own axis, and an xbrz case on a diagonal edge at full contrast. Both are far from any boundary. The hq2x decision depends on a distance D between neighbours. The comments I am writing imply an 0.08 limit for the opposing pairs (up against down, left against right) and an 0.055 limit for the chosen pair, which is up and left in the upper-left quarter. Nothing in the suite sits close to those limits. A `>` written as `>=`, or a slightly different constant, would still pass.

For hq2x I use a black frame with only the four neighbours of texel (100, 100) set. I sample at 100.25/320 and 100.25/240, which lands in the upper-left quarter. With greys, D is just the level difference over 255. Up at 100 against down at 121 gives 21/255 ≈ 0.0824, which passes; 120 gives 0.0784, which fails. Left at 114 against right at 135 sits on the same boundary, and 134 fails. Up at 100 against left at 114 gives 14/255 ≈ 0.0549, which passes. Moving left to 115 (with right at 136, so that pair stays fine) gives 0.0588, which fails. A grey case cannot show that chroma counts, so I add a down neighbour with a red step. 38/255 of red gives y = 0.0445569 and D = 0.0818118, which passes. 37/255 gives 0.0796588, which fails. When all three comparisons hold, the blue channel should be 0.72 × (100 + 114) / 2 / 255 = 0.3021176, and 0 otherwise.

I write these as a table of named cases and stream the name into the failure message. Six near-duplicate TEST_Fs would be clumsy. The frame is re-assigned to black at the start of each case so earlier cases cannot leak into later ones.

For xbrz I reuse the full-contrast diagonal but set its bright texels to 0x0D (13/255). The gradient g and the step s then both scale by 0.0509804. g becomes 0.2279912, and the smoothstep input is (g − 0.035) × 4.651163 = 0.8976337. Because that is below 1, the result lands inside the smoothstep instead of being clamped. The output is 0.78 × w² × (3 − 2w) × s = 0.0100888. The value is small, so I tighten the tolerance to 1e-6 rather than use kTolerance, which is probably too loose to catch a wrong curve there.

The change touches only the tests. Each case's reasoning is written out in the comments so that anyone who changes the shader can recheck the arithmetic by hand.